A lookup combo box that is bound to its data field before it is given its list source shows nothing. It stays blank even after the list arrives. Windows commonly bind their lookups first and fill in the lists afterwards. The combo should then show the looked-up name for the current key, just as it does when the list is set first.

Today DBLookupComboBox seems to resolve the displayed text only when it binds. The existing test sets the list source, then the key and list fields, then calls bind, and currentText shows "Amarone". If bind runs while no list source is set, there is nothing to look the key up in, so the text stays empty. Nothing seems to redo that lookup once setListSource is called later. The fix I want is for setListSource to refresh the displayed text from the current bound key whenever a binding already exists. That avoids making callers bind again, and I'd rather not defer every lookup to paint time.

Edge cases are a list source set with no binding, and a key that is absent from the list. In both cases the text should probably stay empty. A nullptr list source should not crash. The test should pin two things down. A late-listed combo is empty after bind. It shows "Amarone" once nameSource is attached.